Message files cannot reorder a message's arguments today. Any replacement text that names positions, such as "%2$s … %1$lu", is refused as unsafe, but translators often need a different word order than the built-in text. A replacement should be allowed to name positions, reuse an argument, or leave one out. Each conversion should be checked against the argument the program actually passes at that position, under the same rules a plain text follows. Mixed texts, position zero, out-of-range positions and %n must still be refused, and %1$s in the built-in text itself stays unsupported.

Right now this file has its own ConversionScanner. It reads a format one conversion at a time and stops with FormatProblem::kPositional whenever digits are followed by '$', whether they come after the '%' or after a '*'. ArgumentStream wraps that scanner, and CheckCompatibility walks the catalogue and replacement streams side by side. So any positional replacement ends up as kUnsafeReplacement. The checker has no notion of which catalogue argument a conversion refers to, only of order.

Positional texts also have to be formatted at run time. The handler will need the same scanning logic to read the arguments in the built-in order and then print each conversion with the value it names. Keeping two scanners would let the checker and the formatter disagree about what a text means, so I'm moving the scanner and its supporting types (Field, ArgumentKind, FormatProblem) into a shared conversion_scanner header. The scanner gets a positions mode, refused or allowed. Conversion then carries a position, a width_position and a precision_position, and star_width and star_precision become accessors. ArgumentView and ArgumentStream pass these through, and ArgumentStream exposes positional(). Catalogue texts keep the refusing default. That is why a catalogue "%1$s" reads no arguments, and the replacement's %1$s then reports kMoreArguments.

CheckCompatibility pulls the first argument from a replacement stream that allows positions. If the scanner says the text is positional, the new CheckPositional takes over. Otherwise I rebuild the stream and run the existing sequential walk, still with positions allowed. This way a text that starts plain and later names a position is reported by the scanner as mixed, not as a generic positional refusal, and the test wants kMixedPositional for "%1$d %s". I'm relying on the scanner to enforce all-or-none; that needs a look in the new header. CheckPositional collects the catalogue's arguments into a vector, stars included, since a '*' consumes an argument too. It then checks each replacement argument against the one at position minus one using Fit. A position past the end gives kMoreArguments. I also record catalogue_arguments, and the sequential path now fills it too, so messages can say how many the program passes. As in the sequential path, an unsafe problem further on outweighs a mismatch, via ProblemAhead. After the walk, the first catalogue argument nobody named gives kFewerArguments with its 1-based number.

One subtlety belongs in Fit. A catalogue "%.*s" bounds the string by the precision passed right before it. A positional replacement could pair the string with some other '*' argument that is not its bound. So when the catalogue string has a '*' precision and the replacement is positional, the replacement's precision_position must be exactly one less than its position. Otherwise the verdict is kLooserPrecision. Plain texts leave position at zero and skip this check.

On edge cases: position zero would wrap the index in CheckPositional. I'm counting on the scanner to reject %0$d and too-large positions like %129$d before they reach it. Reusing a position is fine, because the named vector only marks it. A star position checks against a value argument and should fail the way the existing role mismatch does.

Tests should cover reordering, reuse, %hd/%lf read as %hhd/%f, skipped and out-of-range positions, and type mismatches with the right argument number. They should pin star width and precision pairing, including "%4$.*1$s" against "%*d %.*s", and precision tightness. They should also check mixed, zero, oversized and %n texts as unsafe. The existing "%1$s" rejection case becomes "%d %1$s".